The About window never says which licence the program is under, and there is no way to read the licence text from inside the program. It should name the licence (GPL-3.0-or-later) and let the user open the full text with the mouse or the keyboard, in a window that Esc closes. Pressing Enter in the About window must still do nothing. Long homepage or e-mail addresses must not overlap the licence information.

The About form (TKVAboutForm) is built from fixed-position labels. Label4 to Label9 each grow to fit their text through a `fitted` helper, which lets them reach as far as the window width minus 8. I want a licence column at the lower right: a label naming GPL-3.0-or-later and a button that opens the whole text. Placing that column is not enough on its own. A long homepage or e-mail address would still stretch under it. So `fitted` has to take a right edge, and rows that sit above the column's bottom stop before the column's left edge. Those links already carry their full address as a tooltip, so cutting them short loses nothing.

In the header I forward-declare QPlainTextEdit and QPushButton. I add lblLicense, btnLicense, a public ShowLicense slot, and a licenseDlg_ member. The dialog is created once and reused, so opening it a second time does not stack up copies. The button has autoDefault turned off, so Enter keeps doing nothing in the About window. Space and Alt+L open it. Tests should check:
- the label names the licence and is not cut off;
- the button has an accessible name and takes tab focus;
- Space opens a read-only memLicense whose text matches the source tree's LICENSE file exactly;
- Esc closes only the licence dialog, and reopening it still leaves a single LicenseDlg;
- with long addresses, no label intersects the column.